The main window's "Afficher la sécurité" entry is greyed out, and double-clicking a project does nothing, because no security window exists yet. Users need to see and adjust a project's security. The docbase layer must let the UI set an ACL plus specific accessor permissions in one save, and open the desktop's property sheet on an object at its security page.

Today foncDocBase can only put an object on a named ACL with affecteracl, which saves at once. The UI is starting to open security, course-creation and project-management windows. For those, I want to reset an object to a named ACL and then grant several accessors their levels. Calling affecteracl followed by one save per permission would save many times and leave partial states in between. So I add a call that takes a list of accessor/level pairs. It sets the ACL, grants each pair in order with object->grant, and saves once. A later grant for the same accessor should replace an earlier one, and a test should pin that down along with the single save. I also need a way to open the DFC "DcProperties" component at its "sécurité" page for the logged-in user, with the caller's native window as parent.

For the sheet, I fill a ComponentRequest with the docbase name, OS user name and domain from rtloginmgr, the single selected Id, and the parent window, then run it through newComponentLauncher. A test should check that these fields arrive as given, including fenetre being 0. The header needs cstdint for std::uintptr_t. The Octroi type gets a defaulted equality so tests can compare lists.